Writing a map picture starts a private single-thread pool for each call, outside the shared threading that the rest of the background work is moving to. Band composition should run on the application's shared pool. The picture must still come out the same, and every band's job must be finished before the writer returns.

Right now writeMapPicture builds a local QThreadPool called `composing`, capped at one thread. composeFrom hands each band to that pool with QtConcurrent::run, so the next band is composed while the current one is encoded on the calling thread. The pool's destructor then waits for any job still pending. The rest of the work is moving onto QThreadPool::globalInstance(): forEachOnAllCores now uses pool jobs and no longer raw std::threads, and the tile fill is becoming tasks of a group. A private pool per picture sits outside all of that, so I will submit each band as a job of the global pool.

The catch is deadlock and ordering. Compose fans out through forEachOnAllCores onto the same pool. That holds up because a helper that never got started is run inline by waitForFinished. Without the local pool's destructor, nothing joins pending jobs anymore. Every future must therefore be waited on before return, including on early exits and cancellation. This needs checking. A test should write a large map on a pool capped at one thread and confirm it finishes with the same output.